Frames currently reach the shown list, the root folders and the folder file list as process-wide globals. Nothing ties when those lists live to the frame threads that use them, and tests cannot give a frame lists of its own. Every frame in a process should share one set of lists that outlives the last frame thread. Tests should be able to start a frame on private lists and not have to clear global state first.

Today the frame-thread owner starts each frame with a heap-allocated FrameStartArgs holding only the command tail and show command. It keeps raw thread HANDLEs in handles_ and closes them by hand, both in the destructor and when a wait reports a thread has ended. The navigation code calls ShownFileList() and RootFolders directly as globals. I want RunMainThread to own one SharedLists for the process and pass it to CFrameThreads by reference. Each FrameStartArgs then carries that reference on to FrameThreadMain and the message loop. ShownNavigationList takes the lists too and locks them per call. A reference member in FrameStartArgs is enough because the lists are declared before the threads object, so they outlive every thread WaitForAll waits on.

While touching the handle array I'll move ownership to UniqueKernelHandle from the shared Handles header and drop the hand-written CloseHandle loops. MsgWaitForMultipleObjects still needs a plain HANDLE array, so I'll keep a parallel waitList_. On removal both arrays must swap the last entry into slot i, or the wait sees a stale handle. The frame tests need a SharedLists member that outlives their thread. The sixty-fourth-frame test needs lists to construct CFrameThreads. The toggle-mode test can drop its global clear, since each frame under test has fresh lists. CMTNorelMsgLoop's constructor must take the lists, and that still needs a look.